When a config save on Windows is killed partway, after its temporary file is created but before that file replaces the target, the temporary file stays in the target's folder for good. Nothing ever removes it, and its generic name does not say which config or which save made it, so such files pile up. The next save of the same target should clear away what an abandoned save left. It must not touch the temporary file of a save that is still running in another process, or any other file that only looks similar.

Today SaveConfigFile asks GetTempFileNameA for a file in the target's folder, found through DirectoryOf, with the prefix "wlc". It reopens that file with TRUNCATE_EXISTING, writes and flushes it, then uses ReplaceFileA over an existing target or MoveFileExA for a new one. On failure it deletes the temporary file. If the process dies before that point, the file stays. Its name holds only a three-letter prefix and a counter, so a later save cannot tell which target it belongs to, or whether the save that made it is still alive. Cleanup is impossible without first changing the name.

So I am going to name the temporary file myself: a dot, the target's file name cut to 200 characters, a dot, the saving process's id, a dot, and six hex characters. It still goes beside the target, because a move cannot cross volumes. I only need where the file name starts, not a separate folder string, so DirectoryOf becomes NameStart. The prefix keeps whatever folder part the path had, including "C:" and relative forms. The file is created with CREATE_NEW. If the name is taken (ERROR_FILE_EXISTS), it tries another suffix built from a counter XORed with the tick count, for up to 100 attempts in all. Any other error is returned at once. This also removes the separate reopen step and its cleanup branch.

Before creating its own file, a save scans for "prefix*" and checks each match. The long name must actually start with the name prefix, because the wildcard can also match 8.3 short names. What follows must be a decimal id, a dot, and exactly six characters, and the id must parse fully and be non-zero. Only then does ProcessHasEnded decide. OpenProcess failing with ERROR_INVALID_PARAMETER means no such process exists. Any other refusal, such as access denied, means some process holds that id, so the file is kept. If the process opens, it counts as ended only when GetExitCodeProcess gives a code other than STILL_ACTIVE. Deleting every match without this check would be simpler, but it would pull the temporary file out from under a concurrent save in another process. Delete-on-close is no option either, since the file has to survive closing so ReplaceFile can use it.

On edge cases: a reused process id makes a leftover look alive, so it is kept until that process ends. That costs a little disk space, never the target. A process that really exited with code 259 is treated as running, which is rare and harmless. Two targets whose names share the first 200 characters share a prefix. Either can remove the other's orphans, which is fine because liveness still decides. Files like ".unit.cfg.backup" fail the id-and-suffix shape and are never touched. Failures during cleanup are ignored, so they never stop the save itself.

The file's header comment needs a sentence about the cleanup, and the includes need atomic, charconv, cstdio and string_view. The ReplaceFileA, MoveFileExA and DeleteFileA calls take temporary.c_str() now that it is a std::string.

The test needs a truly ended process id. It can start this test program with a filter that runs nothing, wait for it to exit, and use its id. Next to the target it places a leftover for that dead id, one for the current process id, and a lookalike ".unit.cfg.backup". Then it saves twice and checks the target's contents. The folder must then hold exactly the lookalike, the current process's file, and unit.cfg: the dead save's file is gone, and neither save left its own temporary behind.